The read-only checkbox caption in the Qt open-file dialog is looked up by the bare catalogue number 90, plus the language offset. Other code is moving to named catalogue text ids, so this lookup should use a named id too. Then readers know which text it is, and renumbering the catalogue can't silently break it.

Right now QtPrompts::openFile builds the "read only" checkbox with catalogueText(90 + langOffset_). The 90 is a magic number. Nothing at the call site says which catalogue entry it is. Elsewhere, modules have been dropping their local constants, such as a kTextAlreadyRunning = 185 and a kReadingTitleId = 105, in favour of a shared base/CatalogueIds.h. I want this dialog to follow the same pattern and not keep its own private constant.

So I include base/CatalogueIds.h and replace the literal with kTextReadOnlyFile. I believe that header defines this id as 90; that still needs checking. langOffset_ stays as a plain addition, so the per-language selection works as before. Behaviour should be identical. A test opening the file dialog with showReadOnly set should find the "ReadOnlyCheck" checkbox and check that its caption is the catalogue text for the current language.